Stopping the program with a signal does not end it reliably. Today SIGTERM is handled like a click on the window's close button, so it asks whether to quit. A system shutdown or a script has nobody to answer, and if the answer is No the program just keeps running. SIGINT and SIGHUP, and a signal that arrives while a startup message box is open, need the same handling. Every one of these signals should end the program cleanly and in order, with no question. That means exit code 0, the board link closed, a short note on stderr naming the signal, and the single-copy lock released so the next copy can start.

The current process test, normalCloseAsksOnceAndReleasesEverything, writes a config.ini that links to a local QTcpServer over TCP and sets SORVAK_AUTO_ANSWER to yes. It waits for the board connection and then calls QProcess::terminate. It expects a normal exit with code 0 and exactly one SORVAK_DIALOG on stderr, and that dialog must be the "종료하시겠습니까?" question. It also expects the board socket to drop and a second copy to start afterwards. So the test treats the close question on SIGTERM as correct, and it only passes because the question is answered yes.

That is the behaviour I want to reverse. A signal comes from a shutdown, a service manager or a script, and none of them answers questions. With the default answer of No, which the comment about answers suggests the helper environment gives, the program would stay up. Keeping the auto-answer at yes would hide exactly that failure, so the new test leaves questions to be answered No. It then requires that no "SORVAK_DIALOG question" appears at all and that the program still exits with code 0.

I'm making the test data-driven over SIGTERM, SIGINT and SIGHUP, because all three mean "go away" to a GUI program. QProcess::terminate can only send SIGTERM, so the test sends the signal itself with ::kill on program.processId(). That needs <csignal>; on POSIX that probably brings in kill as well, but it is worth checking it compiles cleanly. Each row gets its own home directory and its own "after" workspace, so the rows share no lock or files. The test also checks for a "sorvak: signal N, closing" line on stderr. That proves the signal path was taken and not some other exit.

The hard case is a signal that arrives while a real modal message box is running its own nested event loop. I trigger one by making Info/config.ini a directory, so reading it fails and a real message box opens at start. For that row I remove SORVAK_AUTO_ANSWER so the box is real. Since there is then no board link, I wait until the Font folder exists as a sign that startup got that far. I wait a little longer for the box to appear and check that the process is still running before sending the signal. In this case the link pointer stays empty, and the socket check is skipped.

On the program side, this probably needs handlers for the three signals that do only async-safe work, such as writing to a self-pipe. That work should then be picked up by a notifier which also fires inside nested loops. From there the program logs the note and goes down through the orderly shutdown, skipping the close question and closing any open box. That code still needs a look to see how the close event and the quit question are wired today, so the signal path can bypass the question without breaking the close button, which should still ask.

The test must pin down several things for every signal and for the open-box case. The process exits normally with code 0. No question is asked. The stderr note names the signal. The TCP link reaches UnconnectedState when there is one. Finally, a fresh copy starts afterwards, which shows the single-instance lock was released rather than left behind by an abrupt death.